In the dark look, alternating rows in lists are hard to read. The base colour stays white, but the alternate rows come from a lightened dark window colour, so every other row looks dark against the black text. Alternate rows should stay a light tint in every look.

In LookStyle::standardPalette, Base is always white and Text is always black. AlternateBase, though, is taken from window.lighter(106). That is fine when the window colour is light, because it gives a subtle off-white. In a dark look such as ID_VIEW_APPLOOK_OFF_2007_BLACK, which gets white ButtonText here, lighter(106) of a dark window is still dark. So striped views end up alternating white rows with dark rows, and the black text on the dark rows is hard to read.

I could fix the window colour itself, but the window needs to stay dark for that look. Instead I branch on window.lightness() < 128. For a dark window I use a fixed light grey, #efefef, and light windows keep the existing lighter(106) tint. Checking lightness rather than m_lookId covers any dark look without having to list them all. A test should build the palette for a dark and a light look and check that AlternateBase is light in both, and that it is unchanged for the light ones.